Today a stopped series leaves gaps. Runs that never began are missing from the result, so sides do not list every run. A thread that the system refuses to start is not reported cleanly. The total-grains count used for progress can silently overflow. Stopping should mark every run as cut short or never started. A failed thread start should surface as a clear error once the other runs have stopped. Sizes too large to count should be rejected up front.

Right now Series::run's stop flag halts each run at its next avalanche. The header only promises that the result marks the runs cut short. It says nothing about runs that never began, and it promises nothing if starting a worker thread fails. Settings::totalGrains returns a plain int64_t covering sides × runs × (grains + warm-up), which can overflow with large inputs. The defaults are literal 149 and 1, as are Measurer's own defaults.

I'll change totalGrains to report success through a bool and write the count into an out-parameter, so the option parser can refuse an overflowing setup. Throwing there would be wrong for a simple progress helper. The defaults will use Measurer::DEFAULT_SIDE and Random::DEFAULT_SEED, which means this header includes measurer.h. The run comment will document the new contract. Once stopped, no further run starts, and the result lists never-started runs too. A thread that cannot start becomes a std::runtime_error, thrown only after the started threads have stopped, probably through Measurer's new cancel flag so the survivors quit early.

Tests should pin down a few things. A pre-set stop gives every side all its run indices, beginning at firstRun, with zero grains. A pthread_create failure on the first or second thread gives the message "cannot start thread N of 2: ". A run cut short still produces the same blocks as a whole run of that many grains.